The shared library marks two of its thread-local variables as initial-exec, so they live in the process's static TLS block. When a process has already used up that block, loading the library with dlopen fails. This can happen with plugins, language bindings, or anything loaded late. The library must load by dlopen in such processes. Handling of every data block has to stay as cheap as it is now: the hot path should still reach its per-thread state without a look-up or reference-count traffic, and should keep no stack frame of its own.

Right now the per-message state has two homes. One is t_block, which holds records_at, records_leased and receive_depth and is declared with the initial-exec TLS model. The other is a separate initial-exec thread_local t_held. It caches the raw Context pointer taken from t_receiving, so that transport_event_handler can compare it against the handle and tail-call held_block or held_stored without a call or a frame. The comments justify initial-exec on those grounds. The cost is that static TLS is a fixed reserve. A library that claims part of it cannot be dlopen'ed into a process that has exhausted it, and that is the load failure described above.

Dropping initial-exec alone would turn each of these two variables into its own general-dynamic access. On the hot path that means two __tls_get_addr-style calls, and each call forces callers to keep their arguments in callee-saved registers. That is exactly the frame cost the comments wanted to avoid. So I will fold t_held into t_block as a held member. Then one TLS address gives receive_depth and the context pointer together. Where the toolchain supports descriptor-based TLS (TLSDESC), that single access is cheap and does not clobber argument registers. I would rather rely on that than keep initial-exec and document the dlopen limitation. Enabling the descriptor dialect is a build flag, so the build files still need a look to make sure it is set for the compilers that have it. t_records stays a plain thread_local reached through records_at, as before.

The behaviour has to stay the same. held is written only when per_block is true and receive_depth is zero, alongside the assignment to t_receiving, so nested events still leave the outer context in place. The handler reads t_block.held instead of t_held, with the same comparison against handle. I need to check that no other place reads or writes t_held. The comments on t_block and t_receiving should describe the new arrangement and why initial-exec is gone.

Tests should pin down a few things. The library must load by dlopen. A check of the dynamic relocations or symbol TLS model should show no static-TLS (TPOFF) references. And the nested-event case should keep the outer held context and receive depth intact.